Today the game window decides for itself what "Save game" opens and how an inventory icon's drag begins. Tests and the scripted playtest runner override this through process-wide static hooks, which they have to set and then clear again. The game window should only announce these requests. The player's coordinator should answer them, and tests or the script runner should be able to answer them their own way per game, with no global state.

Right now Game keeps two file-level std::function globals, set through setSaveGameHandler and setDragStarter. mnuSaveGame_Click and startDrag call the hook if one is set, and otherwise open frmSaveGame or run a QDrag themselves. That gives the game window a dependency on frmSaveGame, DragSource and QDrag. It also means a test that forgets to reset a hook leaks it into later tests. Since Game is already a QObject with signals, I'll have it emit saveGameRequested and dragRequested, and move the real behaviour into PlayerWindows. That class already coordinates the welcome and load windows, and its watch(Game&) is still a stub. watch will remember the last game in a QPointer and return early for the same game, so wiring twice doesn't double-connect. It then connects both signals. I'll make openSaveGame and startDrag static so a program that wires only some requests itself can still reuse the rest.

The drag code moves over unchanged: the icon's picture is the pixmap, the hotspot is its centre, and the drag runs as a MoveAction. On the other side, the inventory test connects dragRequested with Qt::UniqueConnection to note drags. The menu test counts saveGameRequested emissions. The playtest runner answers save requests itself, needs to watch games that start from the welcome or load windows, and simply leaves drag requests unanswered. The tests should show that one click on "Save game" emits the signal exactly once, and that a left press on an inventory icon requests a drag.